The file loader and its anchor pass depend directly on the element parsers, so the analysis layer cannot be built or tested apart from them. Anchor parsing should still work for every file the generator loads, including include files that the file collection creates. Without that dependency, the loader can be built and tested apart from the parsers.

At present the anchor pass for a file reaches straight into the element parsers, and the analysis test has to bring in masking, attributes and logging just to check it. My plan is for each file to carry a callable anchor scan that the generator supplies. A file without one parses no anchors. Files has to hold the scan and hand it to every file it adds, next to the attribute list and methods it already passes on. Otherwise include files created through Files::Add would quietly lose anchor parsing. A callable is better than an interface class here because the generator can just pass a free function, ScanFileAnchors. It gets set in the generator constructor for the collection and again on the project file in ProcessFile.

The html_items include also moves out of the elements layer into the model layer. The test should check two things. With a scan set, the pass hands the file itself and the masked text to the scan, and the items it adds end up in the result. With no scan set, the pass yields no anchors.